The table layout code can ask the owner for the table's properties and column properties, then clamp the answers so they are safe to index with. Today this only happens while a whole layout is being built, so any other table code that needs fresh owner answers must rebuild everything or duplicate the clamping. Those two steps should be usable on their own, with the same clamping. Running out of memory should still fail cleanly, and the column and position arrays should always stay the same size, so the rest of the table never indexes past either one.

Right now `layout_build` gets `TQ_PROPS` from the owner, then calls two helpers in the anonymous namespace. `sanitise_props` floors `row_count` and `fixed_rows` at zero, clamps `column_count` to `table_max_columns`, and then clamps `fixed_columns` to the already-clamped `column_count`. `ask_for_columns` resizes `columns`, sends `TQ_COLUMNS` with the view, a start of 0 and the count, and clamps each `text_length` to `table_max_text_length`. Back in `layout_build`, `positions` is resized to match, and a try block around both calls turns `std::bad_alloc` into a null return. Since the helpers are file-local and the position sizing and the failure handling sit in the caller, nothing else can repeat the column query without copying all of it.

I'll give both helpers external linkage under `layout_` names and declare them in the layout header next to `layout_measure`. The properties helper moves across unchanged. The columns helper takes over the `positions` resize and the `bad_alloc` catch and returns false on failure. I could have exposed the old helper as it was and left every caller to size `positions` and catch the exception. I'd rather not, because a caller that forgets the resize ends up with `positions` and `columns` of different lengths, and code such as `column_on_screen` callers index `positions` by column. `layout_build` then just calls the two functions and returns null when the columns step fails. Its other steps stay as they are.

Some edge cases. The try now covers only the two `assign` calls, not the owner callback, which is fine since only allocation was expected to throw. If `columns` grows but the `positions` assign throws, the layout is left with mismatched sizes. `layout_build` discards it, but any other caller has to treat false as "this layout is unusable". The callers elsewhere probably need a look, including the newly exposed `table_paint_row`. A zero `column_count` yields empty vectors and a query with count 0, which should be harmless. Clamping `fixed_columns` still depends on `column_count` being clamped first, so the order inside the properties function has to stay.

Tests should cover the properties function with negative and oversized values: `row_count` and `fixed_rows` end at 0, `column_count` at `table_max_columns`, and `fixed_columns` never exceeds the clamped `column_count`. For the columns function, a fake surface should check that the query carries the layout's view, a start of 0 and the column count. The tests should also confirm that `positions.size()` equals `columns.size()` afterwards, that out-of-range `text_length` values are clamped to the limits, and that `layout_build` still returns null when the owner refuses `TQ_PROPS`.